sizeof refuses several ordinary operands today. A call such as sizeof(f()), a conditional such as sizeof(k ? k : 1) and an address-of operand are all reported as unsupported constructs. Programs that size a function's result or a conditional should compile. Where a call cannot be sized, the user should get a plain explanation instead of a generic "unsupported" message. That happens when the function is defined but never prototyped, so it is deleted if never called and its type is lost. It also happens when the function returns void. The unsupported-construct message should list what sizeof now accepts.

The sizeof measurement works on a part of a variable: the object, an element, what a pointer points at, or a member. It returns only a byte count, with -1 meaning there is no such part. The unsupported message tells users that calls, ?:, & and pointers reached through computed addresses are all out. A call gives no variable to measure, and returning a bare int leaves no way to pass a part's kind up to an enclosing operator. I plan to have the measurement return both size and kind, so an array used as a value comes back as POINTER. A call then gets measured by its return type, and the SIZEOF item gets an address flag so & can be recognised. That is better than special-casing each operand form in the parser.

Calls have two edge cases that deserve their own errors. First, a function defined before main but never prototyped and never called is deleted, so its return type is gone by the time sizeof needs it. C338 should tell the user that only a prototype keeps the type. Second, a function returning void has no size, and C339 says so. A void function that is prototyped and called elsewhere must still reach the void error, not the missing-declaration one.

The DialectMessages tests change too. The sizeof(k ? k : 1) case is no longer unsupported, so *(p + 1) takes its place as the remaining computed-address example. The message text now lists calls among the accepted operands and drops ?: and &. The (k ? p : a)[1] subscript case probably now compiles and can leave the unsupported list, though that still needs a look. Two new mistake cases pin the exact C338 and C339 wording and line numbers.